Every NP recorder of each hardware generation runs its own copy of the same per-NP loop: skip listed NPs, build the register image, route it, apply a linked layer's partial reconfiguration, and stop after the registers for NPs a pass leaves unused. The copies have started to drift. The v1 and v2 recorders also keep separate helpers that do the same thing under different names. I want one shared per-NP recording path that each generation plugs its own register format into. The records each recorder produces must stay exactly as they are today.

Today the v2 Conv2D recorder walks `mapping.components` and looks up each NP's image in an `NpRegisterMap` keyed by ident. It adds the image as an NpRegisters track at address 0, moves on to the next NP under `registers_only`, and otherwise records the per-NP blocks. The Dense1D recorder does the same work inline. It builds `default_np_regs` and the dense words, calls `format_mesh_registers_set_output_to_NPs` with sources, destinations and link details, calls `apply_linked_layer`, and then adds spikes and the FNP2 configuration DMA. `apply_linked_layer` returns early when `next_layer` is null or has no mapping or components. Otherwise it finds the first component at the NP's ident and calls `update_partial_reconfig_regs` with `mesh_flag`. The v1 header has the same machinery under other names: `NpImageArgs`, `is_skipped`, `apply_next_layer`.

The root problem is that the loop itself is duplicated, not just its helpers. Sharing `is_listed` alone would still leave each recorder to get skipping, `registers_only` and linked-layer lookup right on its own. So I want the loop to live once. Each generation hands it three steps: its own layer words, its routing, and its linked-layer update. Callbacks fit better than a shared flag set. v2 routing takes `mesh_flag`, while v1 routing uses `ends_pass` and the mapping's input link index, so each generation keeps its own format. The conv recorder turns its loop body into a per-component lambda for the blocks.

There are edge cases to watch. The routing step captures `routes` by reference, so the `LayerRoutes` must outlive the steps. Skipped NPs must still get nothing, and `registers_only` NPs must get only their image. A null `next_layer`, or one without components, must leave the image untouched. A missing component list must behave like an empty one. Dense1D still calls `is_listed`, so it has to stay reachable, probably from the shared header; I need to check. `inbound_max_pool` leaves this header, so I need to check where its callers now find it.

Both generations' headers, the Conv2D and Dense1D recorders, and probably the other CNP/FNP recorders need updating to the shared steps. Tests should pin records identical to the current ones for conv and dense in both generations. They should cover skipped NPs, `registers_only`, a next layer sharing an NP, a next layer without a mapping, FNP2 configuration DMA and `set_spikes`.